On the GTK backend, a loop that sleeps and then drains messages with PeekMessage, as an animation does between frames, never sees timers or new mouse input, though GetMessage would deliver them. Peek-based loops should receive the same messages, in the same order, including when one runs inside WM_ACTIVATE.

Today GtkSystem inherits PeekMessage from WindowSystemBase. That only reads the queue our own handlers have already filled. Nothing turns the GLib main context while a caller does Sleep and then Peek, so X input and due timer sources never dispatch. The fix is to override PeekMessage in GtkSystem: first run the ready sources without blocking, through a private helper, then defer to the base. I use non-blocking g_main_context_iteration calls and cap them at a fixed count, so an input flood or a source that is always ready cannot trap the caller. Making the base class pump would be wrong, because only the GTK side owns a GLib context.

The catch is re-entrancy. OnButton currently activates the target before it queues the press. A Peek loop inside WM_ACTIVATE could then read the release and queue it ahead of the press. So OnButton has to queue the mouse message first and do the press-only work afterwards. That work is recording the press position, hiding the tooltip and activating. Tests should pin down that a Sleep/Peek loop receives WM_TIMER and an xdotool click. They should also check that a Peek loop run inside click-activation still yields down then up.